When more application threads than there are cores keep calling into the library, a stub's start or stop, or a shut-down, can stall for as long as the calls keep coming. The library lock lets new shared holders in ahead of a thread already waiting to take it exclusively, so that thread can be starved. Calls that enter from an application's own threads should give way to a pending exclusive taker, with a bounded wait so that nothing can hang for good.

Today Library_exclusive drops any shared hold this thread has and then calls processor_->mutex.lock(). The lock lets new shared holders in past that waiting exclusive taker, so a steady stream of entries from many threads can keep it out indefinitely. land_destroyed takes the same lock by hand, using a unique_lock plus a Hold_mark, so it has the same exposure and would also escape any fix I put in the class. I'll switch it to Library_exclusive.

I don't want to replace the shared_mutex with a writer-preferring lock. The library's own threads already hold or re-enter it in ways that could deadlock if a waiting writer blocked them. Instead I keep an atomic count of exclusive takers that are waiting or holding. Library_use asks its caller to wait only when the call truly comes from outside: t_uses is zero, t_library_hold is none, the thread is not the listen thread, and it is not a thread named via vq_name_thread. For that last test I need a thread_local flag set in vq_name_thread. The wait goes on a condition variable and is capped at a second, so a cycle I haven't foreseen costs a delay, not a hang. The fast path is a relaxed load of zero, so callers pay nothing when no exclusive taker is pending.

The edge case is a lost wakeup. A waiter reads the count as non-zero and then blocks, and the last taker decrements in between. I avoid this by decrementing under the same mutex the waiter's predicate uses, then calling notify_all outside it. Nested exclusive holds return early and never touch the count. A test should flood calls from many outside threads while a stub start or stop runs, and check that the exclusive step completes promptly. It should also check that an outside caller proceeds after the bound if the count never drops.